The scenario test still expects the main window to have four tabs: Normal, Zoom, Levels and Evolution. The window now also has a Transmission tab, so the English and Spanish checks of the tab labels no longer match what users see. The test should expect the fifth tab, labelled "Transmission" in English and "Transmision" in Spanish, so that it keeps guarding the translated UI.

Right now ScenarioTest compares TabTexts(*window) against a fixed list of four labels. It does this once in English, next to the Search and Settings button texts, and once after InstallLanguage(*qApp, "es"). The window's dialog now has a Transmission tab, so both comparisons miss the last entry. I will add "Transmission" to the English list and "Transmision" to the Spanish one, keeping the other four labels and their order. The unaccented Spanish spelling matches how "Evolucion" is already written. Whether the Spanish translation file really produces that string still needs a look. Order matters because QCOMPARE on a QStringList checks position, so I am assuming the new tab comes after Evolution.

Alongside this, TransmissionTab gets a const way to read the range and marker it currently shows, and CWaveDlg gets a const accessor for the tab. That lets tests inspect the tab without triggering a computation. Here, though, I only need the label checks, and the calls that click through the tab bar can stay as they are.